A Markdown document with a huge number of link reference definitions can make the parser use memory without limit. The definitions sit outside the document's memory ceiling today, so a hostile or giant file can exhaust memory. They should count toward the ceiling, and they should stop being collected once the ceiling is passed.

Right now LinkReferenceMap::Add returns false only when the key is already there. Otherwise it copies the key, destination and title into the pool and inserts a tree node, however many definitions came before. Nothing records how much that costs. The parser's HeldBytes wants to add `references.bytes` next to its chunk bytes, so the map has to keep a running byte count. It also needs a ceiling to compare against and a `full` flag that the parser can read to know definitions were dropped.

I put the ceiling check after the duplicate lookup. That way a repeated label still reports "already there" and does not set `full`. Because the check is `bytes > ceiling` and runs before the insert, one entry can push the total past the ceiling, but no further ones get in. The estimate is rough: the entry's size, four pointer-sized words for the node's links and colour, and the units of the key, destination and title. clear() has to zero `bytes` and reset `full` along with releasing the pool. A test should check three things: Add refuses and sets `full` once the ceiling is passed, duplicates still return false without setting `full`, and clear() makes the map accept entries again.